The real-time safety tests check that blocks neither allocate nor lock, but nothing checks what the processor outputs under heavy, erratic automation. A host can move many parameters every block, including discrete choices like machine and program, while feeding loud or occasionally non-finite input. We need coverage confirming that the output never goes NaN or infinite and stays within a sane amplitude across several seconds of such abuse. Without it, a blow-up from abrupt switching could reach users' speakers unnoticed.

The existing tests in this file, such as the one about blocks around changes made between them, measure allocations and locks during processBlock. They say nothing about numerical stability. The risky case is a host that jumps parameters to arbitrary normalised values every block. Discrete parameters like machine selection or program change then flip on nearly every block, filters and feedback paths get retargeted abruptly, and an injected NaN or infinity could poison internal state for good. I want a stress test that reproduces this and asserts the signal stays finite and bounded.

I'll prepare a HalcyraProcessor with the harness at kRate and kBlock. I'll seed juce::Random with a fixed value so any failure reproduces. For about five seconds of blocks, I'll set a dozen random parameters per block through setValueNotifyingHost, the way a host would. The input is noise in ±0.9, with a NaN dropped into channel 0 every 50 blocks and an infinity into channel 1 every 70. Machine switches and seeds are probably deferred to the message thread, so I'll call pump (1) every 20 blocks to let them land; otherwise discrete changes would never take effect.

Each output sample gets checked with std::isfinite. I'll use ASSERT_TRUE, tagged with the block index, so the first bad block stops the test instead of flooding the log. I'll also track the peak magnitude and require it to stay under 100. That bound is loose on purpose: it catches runaway feedback without hard-coding gain behaviour. The test needs <cmath> and <limits> for isfinite and the non-finite constants. If it fails, the sanitisation or smoothing code in the processor will need attention.